When a quota definition divides by zero, the engine returns "inf" as the result. countQuota then formats it and passes it on as a price. A value typed where a number is needed, such as "abc", "1.2.3" or "12-5", is probably read quietly as some number, and a result too large to hold is not caught either.

A calculation error of any of these kinds should give no value. The message should say which kind of error happened, and for bad input it should name the field and show what was typed. A broken price must never be stored.

Right now `evaluate` runs the rule steps and then sends the last step's text through `toNumber` into `applySpecialConditions`, which works in `double`. The result is formatted with `formatF`. A "除法" condition with a zero divisor therefore comes out as "inf", and the current test `DivisionByZeroGivesANonFiniteResult` pins exactly that. `countQuota` applies `format4(toNumber(...))` to that text. The bad value is formatted again and handed to the caller as if it were a price. The workload adjustment is a free `double` function that divides by whatever was typed, so it has the same problem. Since the message stays "计算正确", nobody is told anything went wrong.

A `double` can't tell these cases apart, and by the end of the calculation the cause is gone. I want to compute in `Decimal`, which carries an error (`DecimalError`: none, division by zero, overflow, not a number). The engine then gets a status beside `message_`. A new enum holds Value, DivisionByZero, Overflow and NotANumber, and `failed()` is true for anything but Value. I looked at checking `std::isfinite` once at the end instead. That catches division by zero, but it can't name a field whose text didn't parse, and it can't report a range limit the way `Decimal` does. Throwing an exception would also work, but every caller of `evaluate` would have to handle it. A status fits how `message()` is already read.

The design has three pieces. `fail` records an error, and the first one wins, so a later symptom never hides the real cause. It also sets the matching message; for not-a-number it appends "name=value". `checked` turns a `Decimal` in error into a recorded failure and returns an empty optional. `typedNumber` parses typed text and records the field on failure.

On failure, `evaluate` returns empty text rather than "0", because zero is a real price and empty text can't be mistaken for one. The step loop stops as soon as anything fails. `countQuota` returns "" when failed, so the "0" case remains only for a definition that can't be read. `resetOutputs` must reset the status, or one failure would stick to every later evaluation.

Several edge cases need care. Empty input must still read as 0, and " 1,234.5 ", "-0.25" and rounding like "1.0000005" → "1.000001" must come out as before. Only real garbage should fail: "abc", "1.2.3", "12-5", and an unmatched choice in "多值乘法". Numeric fields of the quota table are checked in `summariseInputs`, and only when `field.type == "num"`, so text fields are left alone. A type 4 rule over a zero base is also a division by zero.

Signatures move with this. `applySpecialConditions` takes and returns `Decimal`, and `quotaValue` returns an optional. `adjustByWorkloads` becomes a member so it can record failures. In `inputRows`, the default-value check passes a `Decimal` to `parseNumber`. The callers that store `countQuota`'s result still need a look, to make sure empty text is not written as a price.

The "inf" test gets replaced with a table of cases. Each case checks three things: `evaluate` returns "", the status is correct, and the message text matches exactly, field and typed value included. A separate test covers typed numbers that still read as before. A third test shows `countQuota` giving "" with DivisionByZero, and then "100.0000" with no failure once the night flag is cleared, which proves each evaluation starts clean.